The waveform view's header pulls in the entire audio processor header only to read two display ring sizes. Every file that includes the view then depends on the processor and recompiles whenever it changes. The view header should depend only on those sizes.

Today WaveformView.h includes processor/TovarinAudioProcessor.h. It uses it for `TovarinAudioProcessor::spectrumSize`, which sets `fftSize`, and for `waveformSize`, which sizes `displayWave`. It also names the class, but only as a reference member. That include brings the processor's whole dependency tree into every file that includes the view, including the view's tests. My plan is to move the two ring-size constants into a small header of their own, processor/DisplayRings.h. The view header then includes only that and forward-declares `TovarinAudioProcessor`, which is enough for a reference member. I don't want to keep the constants on the processor and re-export them, because that would leave the heavy include in place.

The view's .cpp dereferences `processor`, so it needs the full processor include added. The processor itself should include the new header, size its atomic `waveform` and `spectrumBuffer` arrays from it, and update the index arithmetic in `writeDisplayRings`, `getAnalysisToSave` and `applyAnalysisResult`. The existing tests that name these sizes switch to the new namespace. The `static_assert` tying `fftOrder` to `fftSize` still guards the power-of-two mask, so behaviour should not change. The existing tests should keep passing unchanged in meaning.